The plotting primitives (the clipped line, the segment, the box, and the symbol and redraw routines built on them) all take the whole running program, even though they only need the canvas, the palette, the display lists, the frame, the pen-width cache and a readout or two. That makes them hard to read, hard to test and easy to misuse, because any of them could reach into unrelated state. I want the plotting code to depend only on what it actually draws with. Its behaviour must not change: the same calls reach the canvas, and the same width caching applies.

Today LineToIfInside takes a Program&, pulls the canvas out of p.platform.canvas, and compares the requested width against p.LastWidth8sint. It writes the canvas width only when the requested width differs from that cached value, and then stores the new value. DrawSegment, DrawBox, DrawTooSmallCross, DrawCircleSymbol and ShowCursorOffset all take the program for the same reason. ShowCursorOffset also reads the mouse position from p.mouse and writes to p.platform.controls.Label21. So the plotting layer is tied to the program as a whole and to one specific label control.

I'll narrow every one of these to a small view, PlotView. It carries references to the canvas, palette, lists, frame, the last-width cache, and the readouts the plotting writes to. Program builds it on demand through plotView(). I'll pass it by value. Since its members are references, assigning to v.lastWidth still updates Program::LastWidth8sint. That matters, because the width cache has to persist across calls and across separate plotView() calls. If the view copied the integer, every call would start with a stale cache and the WidthCache tests would catch it. I considered passing the individual pieces as separate arguments instead, but DrawBox and DrawCircleSymbol would end up with long parameter lists, and LineToIfInside would need a reference to an int. One view keeps each signature short.

There are a few changes riding along that I need to watch. ShowCursorOffset will take x and y directly instead of reading the mouse, so its callers in the interaction code must pass the mouse coordinates. The label it writes becomes a named readout, zoomHalfWidth, instead of Label21. DrawCircleSymbol's string kind becomes a bool struck, so every caller needs a look. Inside that function I'll rename the local extents to hor and ver, so they don't clash with the parameter v. RedrawAll also takes the view now. That means the benchmark and the canvas-pixel tests call RedrawAll(program().plotView()) and include the rendering header.

For edge cases, an outside target must still leave both the canvas pen and the cache alone. The cache should only update when a line is actually drawn. Other drawers, such as DrawCircleSymbol, set the canvas width directly, and the cache deliberately does not hear about that. I'm keeping that behaviour as it is.

For the tests in this file, I'll switch every call to p.plotView() and keep all expectations identical. They pin down that an outside target neither moves the pen nor touches LastWidth8sint. They also check that a later inside line draws at width 2 from the old pen. The width-sequence cases still only set the width on a change, even after the canvas was externally set to 9 between calls. A segment dots its start at the width already in force, and the box is outlined in near-black at width 2. Passing those unchanged is the evidence that the cache write-back through the view works.